A few short Unicode helpers in this file, is_alphanumeric and is_grapheme_extend, are written as single-line bodies, while the rest of the file puts bodies on their own lines. They should match that layout so the file reads one way, in step with the same layout cleanup in sibling files. Behaviour must not change.

Today is_alphanumeric returns is_alphabetic(c) || is_numeric(c) on one line. is_grapheme_extend returns c >= 0x300 && in_table(kGraphemeExtend, c) on one line too. Their neighbours, such as is_whitespace and is_printable, open a brace and put the body on the next line. Other files in the project are getting the same treatment: one-line helpers like is_star and is_ascii_digit are split, and long initializer lists are rewrapped. So this looks like a formatter setting that no longer allows short functions on a single line, and the code is being brought in line with it.

I keep each expression exactly as it is and only move the bodies onto their own lines. The 0x300 early-out in is_grapheme_extend stays. The order of the checks stays, so the short-circuit does too. I don't fold anything into a table lookup or reorder anything. Nothing depends on the layout, so the only check is that the existing character-class tests still pass unchanged.